The code has drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies and `if` chains are packed together. Bring these files back in line with the configured formatter so that diffs stay clean and reviews focus on real changes.

In `CheckSettings` the call that sets `picture.LogoStyle` is split after the `=`, and the whole `LogoStyleOf` argument list sits on one continuation line. The formatter prefers to keep the call on the assignment line and wrap the arguments so they line up under the opening parenthesis, with `s.LogoAlphaIndex` falling to the second line. The same kind of drift shows up elsewhere. The `LogoStyleOf` declaration and definition, the `TLineStamp` constructor and a `BlendByteRow` call are all too wide. Several include blocks are out of order. The command-line parser packs `if`/`else` bodies onto one line and has a one-line `InList` body. The test file uses hand-packed case initializers.

I am touching layout only and changing no logic, so behaviour stays exactly the same. I am not hand-tuning individual spots, because the next formatter run would undo that. Since nothing observable changes, the existing tests just need to keep passing and compile cleanly. That includes the message-catalogue tests whose expected vectors get re-wrapped, where the strings themselves must stay intact.